Every action the interpreter executes goes through one large switch, and the common ones (pushes, pops, arithmetic, comparisons, variable and member access, jumps, branches, calls, returns) pay the same cost as the rare ones. To keep that switch free of a stack frame, several hot helpers are also forced out of line, which adds a call to each. Scripts that loop heavily run slower than they should. I want the frequent actions to reach their work more directly, with the results, stack checks and end-of-run behaviour for every action code unchanged.

Today `run()` reads an action code and calls `dispatch(code)`, a single switch over every action. Because some cases would give that switch a stack frame, helpers such as `do_push`, `do_store_register`, `do_push_duplicate`, `do_jump_action`, `do_if` and `do_return` are marked `TOV_OUT_OF_LINE`. That keeps the switch lean, but the hottest actions then cost a switch jump plus an out-of-line call each time round the loop.

I will index a static table of member-function pointers by the action code, with `action_code_count` set to 256 entries. Every entry starts as `&interpreter::dispatch`, so any code without its own handler still goes through the switch exactly as before. The frequent codes get small `on_*` handlers. The unary, binary and compare groups share `on_unary`, `on_binary` and `on_compare`, because they already pass the code through to `do_binary_number` and `do_compare`. Since each handler is its own function, a frame in one no longer burdens the others. So I can drop `TOV_OUT_OF_LINE` from the helpers that only these handlers reach and let them inline. The rarer `do_*` helpers keep the mark, because they still sit behind the switch. I build the table in a constexpr `make_handlers()` and make `s_handlers` `constinit`, so it is fixed at compile time and has no start-up ordering to worry about. The `run()` loop calls `(this->*s_handlers[code])(code)` in place of the switch.

Edge cases come from the handlers taking over what the switch did. The `need(1)` and `need(2)` checks in the unary, binary, compare, get-variable and get-member handlers probably mirror the switch's cases, and that still needs checking case by case. The code must also stay within 0 to 255 to index the table. Tests should run each tabled action and compare its stack results and underflow handling against the switch path. They should also confirm that an untabled or unknown code still falls through to `dispatch`.